At 48, 50, 59.94 and 60 frames per second, the time codes in sequence reports come out wrong. Above 30 fps the frame digits count pairs of frames, and a flag marks the second frame of each pair. The reports print the raw pair number, so two different frames show the same time code. Jump and constant-time-code messages in both the text and JSON reports should show the real frame within the second at the sequence's rate.

Right now seq_text_step_value formats a time code through seq_timecode_text, which knows only the stored digits. Above 30 fps those digits hold the pair number, 0 to 29 at 59.94 and 60, and the pair flag says which frame of the pair it is. The flag sits above the seconds at 48, 59.94 and 60, and above the hours at 50. Since the formatter ignores that flag, both frames of a pair print the same FF. A jump from one to the other then reads as "expected X, found X".

The timecode module now takes a rate and doubles the digits, adding the flag bit. So the text formatter has to carry a rate too, and the sequence result already holds one in r->rate. I thread that value through the jump and constant messages. Guessing the rate from the bits would not work, because the flag bits have other meanings at 30 fps and below. The header comment changes to match. The JSON step value can go through this function instead of keeping a second copy. It needs a buffer of at least 12 bytes, since seq_timecode_text writes 12 bytes and the size >= 12 check has to pass.

A test should use a 60 fps jump between the two frames of one pair and expect different FF values, for example 02 and 03. It should also check that rates at 30 fps and below print exactly what they printed before.